After a refused login, the user has to wait before trying again, and that holds across program copies working on the same data. But when the wait runs out and several copies try to log in as that user at the same moment, each of them can be checked against the password, as if none had seen the others' attempts. Attempts that start together should take turns: only the first is checked, and the rest should meet the new wait that its refusal starts. A test with several separate copies should cover this.

Today `Access::tryLogin` does three separate things. It asks `m_throttle.secondsToWait` for the candidate. If the answer is zero, it runs `admits` on the typed password. Then it reports the outcome with `m_throttle.refused` or `m_throttle.admitted`. Each copy reads the wait on its own. So when the wait has just expired, every copy that starts at that moment reads zero, checks the password, and records a refusal afterwards. The throttle only spaces out attempts that arrive one after another, not ones that arrive together.

I want the wait, the check and its record to be one step of the throttle. `tryLogin` hands the throttle the check as a callback through `m_throttle.attempt(candidate, now, check)` and gets back an outcome holding the wait and whether the user was admitted. The throttle can then serialize the whole step for one user across copies, and whoever comes second sees the refusal the first one recorded. Guarding this inside `Access`, or re-reading the wait after the check, would still leave a gap between reading and recording. Putting it in the throttle keeps the ordering where the shared state lives. When the candidate is 0 there is nothing to throttle, so the outcome is simply no wait and not admitted. Both messages stay as they are, and the wait message takes its number from the outcome.

The test adds a user and makes one refused attempt at t0, which starts a one-second wait. It then starts eight peers, each a copy of its own with its own `Store`, `DataModule`, `Access` and prompt. Every peer locates the user and reports ready, and waits for a shared go signal, so all of them attempt at t0 plus two seconds with a wrong password. Each peer returns 0 if its prompt showed "Повторите через" and 1 if it was actually checked. Any other code is a setup failure or a login the wrong password let in. Exactly one peer must be checked. Afterwards `secondsToWait` for the user at that moment must be 2, which shows that only two refusals were recorded in all.